A toolbar's chevron does nothing useful today. When a toolbar is too narrow, the buttons that do not fit cannot be reached, and users cannot quickly show or hide the toolbar's buttons. Clicking the chevron should open a popup that lists the buttons that did not fit and offers "&Add or Remove Buttons". That entry has a check entry per button, "&Reset Toolbar" where it applies, and "&Customize...". Clicking one of the popup's buttons runs it and closes the popup. Toggling a check entry keeps the popup open. Moving the selection to another toolbar closes the popup shortly afterwards.

This header already declares the customizing popup (CustomizedLink, ShowCustomizingPopup) but nothing for the chevron. I am declaring a bar control for the quick-customize popup that derives from TzvBarControl. It reports IsMenu, so it behaves like a menu, and it overrides CloseAll, WndProc and WMRButtonDown. Its links need a bar to live on, so it keeps a hidden temporary bar of the manager. BeforeDestruction has to free that bar, otherwise hidden bars pile up in the manager. Place shows the popup without activation beside the chevron's screen rectangle. The test expects the popup's top on the chevron's bottom and its right edge at the larger of the chevron's right and the popup's width, so it stays on screen. A global QuickControl, like CustomizingPopup, lets other code and the tests find the open popup.

Closing on a selection change is the awkward part. I hook it into TCustomzvBarControl::SetSelectedControl through StartQuickCloseTimer rather than closing at once. The timer callback can then check whether the selection really moved to another toolbar, and its 200 ms delay avoids flicker. The tests should pin down the listed captions, the placement, that a click runs the item and closes the popup, and that toggling a check entry hides and then shows a link without closing the popup or its submenu. For a run-time bar the submenu should hold one check entry per link plus a grouped "&Customize...", with no reset. Finally, selecting another toolbar should close the popup within 200 ms.